The plot command can draw the MacAdam limits of chosen luminance factors in the chromaticity diagram, but there is no way to see the object-colour solid cut at chosen lightnesses in the CIELAB a*b* plane. That view is often more natural to read, because it is perceptual and taken against the basis's white. Users want `optcolour plot` to draw those sections at given L* values (`--ab 20,50,80`), as a picture of its own. The main help and the plot usage text should describe it, along with its range, its default size and what it cannot be combined with.

Today the help text for plot offers a WAVELENGTH, -o, --limits and --size. PLOT_SYNOPSIS is a single line, and the plot description ends with the --limits example. The per-command usage gives --size a default of 800x920 and nothing else. The option for the new picture is --ab with a list of lightnesses. Its picture has a different shape, a square-ish a*b* plane rather than the tall xy diagram, so it gets its own default of 800x840 and its own default file name, optcolour-ab.svg. The help text must say all of that, or users will be surprised by the file it writes.

The synopsis shows --ab as an alternative to --limits inside the same brackets, because the two pictures are different drawings. The usage states this outright: --ab is not allowed with a WAVELENGTH or with --limits, and it implies --cie as --limits does, since L* and a*b* need a CIE basis. The synopsis is getting long, so I break it onto a continuation line. I add a second example, `optcolour plot --ab 20,50,80 --illuminant D65`, under the existing ones. The L* range is 0.00001 to 99.99999, with the same open-interval idea as the 0.000001 to 99.999999 bound on Y. L* of 0 or 100 would give a single point, not a section. The usage also says each section is drawn over its own colours and labelled with its L*, matching how the limits are labelled with Y.

The parsing and drawing live elsewhere, in the new ab picture and ab sections headers and the plot mode that picks between pictures. The help text here has to agree with them. Tests should pin down several things: that --ab is refused alongside a WAVELENGTH or --limits, that L* outside the stated bounds is refused, that the default size with --ab is 800x840, and that the default output file is optcolour-ab.svg. Probably there is also a test that checks the usage text against the synopsis, and it needs a look.